The declared-name test for the program name has two cases that do not test what they claim: a line feed and a carriage return inside the name. They are written into the project file, but the loader refuses a line end in the file. So the cases never reach the make's control-character check. A name with a line end can still reach the make when it is set in the tool. I want the test to cover that path: the make must fail with the control-character message before writing anything, and the folder must be left as it was.

Today `StatementWordsAndTheProgramNameAreChecked` builds each bad-name case with `WithValue(project, "QMX-710", ".MyName", name)`. It writes that text as P.QMX through `Make`, loads it, makes it, and expects `MakeStatus::Failed` with the matching message. For a tab, a quote, "=" or a NUL byte, that goes through the loader and reaches the make's name check. For "\n" and "\r" it does not. A line end inside the value breaks the line in the file, and the loader refuses it. `Make` already expects `LoadStatus::Loaded`, so these two cases test the loader's rejection rather than the make's. The make's own refusal of a line end in a name stays untested, and that is the path a user takes by typing the name in the tool.

So the two line-end entries leave the file-driven table. The table keeps the tab, the quote and "=" cases and the NUL case. NUL still goes in through the file and gives the [0x00] message, which suggests the loader lets it through.

For the line-end cases I need to change the project after loading and before making. The cleanest hook is in `Make` itself. It gets an optional `std::function<void(Project&)>`, defaulting to empty, and calls it on `doc` right after `ListingsOn` is set and before the `MakeDriver` is built. Every other caller keeps working unchanged. I considered a separate helper that loads and makes without a file. That would repeat the folder setup, the loader call and the fixed clock, and those are what keep the results comparable. The callback keeps one code path. It needs `<functional>`.

Inside the callback I take `doc.Master()`, cast it to `frmObjQMX10`, and set `ProgramName` to "A" + end + "B". The cast uses `ASSERT_NE` against null. That assert only returns from the lambda, not from the test. If the master is ever something else, the change is skipped and the later expectations fail loudly, which is good enough. Each case gets a `SCOPED_TRACE` with its code so a failure shows whether it was 0A or 0D.

The expected message is `program` followed by the name written as "A[0x0A]B" (or 0D) and then the same control-character sentence the table used: "holds the control character [0x..], which a declared name may not hold. Remove it and make again." I build that literal directly rather than through `TextConv::Shown`. That also pins how the name is shown in the message. The folder afterwards must hold only P.QMX with the untouched `project` text. The name change lived only in memory, and the make must refuse before writing any output or listing.

The test should pin down three things for both line ends: the Failed status, the exact message, and that the folder holds nothing new. It must also clear `fake.Messages` after each pass, as the table loop does, so one case's messages do not leak into the next.